When another program briefly holds the database file, opening it fails as if the file were foreign or the password wrong. It should wait a short while, and if the file is still held, report clearly that the database is locked by another program.

Right now Database::Open applies the key and runs a count over sqlite_master as its check. It has no busy handler, so a file another connection holds makes that check fail at once with SQLITE_BUSY. The failure then goes into the same branches as a real mismatch. Whatever the file's size and whether it looks like plain SQLite, the user gets a not-a-database error, since the "Not a valid password" branch needs SQLITE_NOTADB. That is wrong and points the user at the wrong fix.

I'll set sqlite3_busy_timeout to 5000 ms right after the key, so a short hold is simply waited out. If the check still returns SQLITE_BUSY or SQLITE_LOCKED, I'll close the handle as the other failures do and throw a DbError with kErrLocked, naming the trimmed path. That test has to come before the NOTADB and password checks. The test holds a BEGIN EXCLUSIVE on a second connection and expects kErrLocked. After COMMIT it expects the file to open.